On the detail sheet's profile block, the three amount rows (収得賞金, 本賞金, 付加賞金) print their labels in the fixed-width face. That makes the labels wider than the labels in the rows above, such as 生年月日 and 産地. The label column no longer lines up, and at high resolution the labels can crowd the column separator and the frame's bottom rule. Each amount label should take the same width that the upper rows give a label with as many characters, and start at the same left edge. The amounts and the class text should stay in the fixed face so the figures stay aligned.

Today Profile_Print sets the upper rows through row(). It then switches the printer to ＭＳ 明朝 and prints 収得賞金 by hand at x 520 with its amount at 1300, followed by the class label. 本賞金 and 付加賞金 go back through row() while the fixed face is still selected. All three labels therefore come out in the fixed face. A four-character label set that way is wider than 生年月日 set above in the face row() leaves in place, which is probably ＭＳ Ｐ明朝, though that needs a look. So the column edge wanders, and the last row, 付加賞金, runs toward the separator near 1270 and the frame's bottom.

I could print each label in the proportional face and switch to the fixed face only for the amount. I'd rather keep the whole row in the fixed face and condense its label. For each amount row I measure the label with TextWidth in ＭＳ Ｐ明朝, switch back to ＭＳ 明朝, and print the label at 520 with PrintFit into that measured width. Then I print the value at 1300. A small lambda holds this so all three rows share it. It takes the line ending as an argument, because 収得賞金 stays on the line for the class text while the other two end their lines. The lambda leaves the fixed face selected, so the class label still prints in the fixed face as it does now. 本賞金 has three characters, so its width is that of three proportional characters, not four.

A test should print a sheet and compare word extents. Each label should start at 520 in twips. 収得賞金 and 付加賞金 should be as wide as 生年月日, and 本賞金 three quarters of that. At 600 dpi, the label column should show white pixels before the separator and before the bottom rule, with 付加賞金 still in the last row.